When saving output fails, the error message today always tells the user to check disk space and the folder. That is misleading when the real fault is elsewhere. Sometimes the temporary copy could not be made. Sometimes the old file's content could not be restored, and it now sits in another file. The user should be told which of these happened, and where the old content is.

FileSink wraps a ReplacingFile, m_file. After a failed Close it only reports that something was lost, so the output dialog falls back on the generic advice about disk space and folders. In place, the replacement works through a temporary copy of the old content. If that copy fails, the problem is the temporary folder and not the target's disk. If the copy succeeds but putting the old content back fails, the old content now lives only in a kept copy. The user must learn that path, because it holds the only whole old content. I will have the ReplacingFile compose that explanation and have FileSink expose it as FailureNote, forwarding to m_file. The note must be empty when there is nothing beyond the plain failure. That way the header comment about the old file being kept stays true, with the kept copy named as the exception.

Callers need updating. FileOutput::OnOutput should show the note in place of the disk-space advice when the note is non-empty. Cp932::WriteFile should log the note as well. A test should inject faults of two kinds: a short write followed by a failing one, tried both beside the target and in place with a second hard link, and a failure to set the old content aside, tried in place. It should pin down four things: the old bytes when they are restored, the file's mode, its link count, and the folder's entries. It should also check that the note is empty or carries the matching text for each case.